At launch, the web views of the windows that the start-up task opens, and their web processes, start only when each window is built. That happens after the task has done its own start-up work, such as opening the store. So the user waits through the toolkit start, then the task, then the web engine and page process, one after another. The web engine and the web processes of those known early windows should start while the task runs. Windows should come up faster, and should look and behave as they do today, including their hardware-acceleration setting.

Today build_window does everything for a window's view in one place. It makes a user content manager, attaches the bridge for the window's label, and creates the WebKitWebView on app.web_context with that manager. It drops its own manager reference and turns hardware acceleration off when spec.accelerated is false. Only then does it guard navigation and add the view to the window. The web process therefore cannot start before the window exists, and the window only exists once the start-up task asks for it. I want the view for each early window made, and its process running, as on_activate launches the boot worker.

I split view creation out of build_window so the same code runs early and late. The catch is ownership. A freshly made GtkWidget holds a floating reference, and gtk_container_add sinks it. A view kept in a map before it has a parent needs a real reference, so the creator calls g_object_ref_sink and hands back a reference the caller owns. build_window then drops that reference after adding the view, because the window holds it. Parked views go into app.started_views, keyed by label and stored together with the spec they were made from. When the window is built, its view is taken out of that map. If the parked view's accelerated flag differs from the spec being built, I throw it away and make a new one, since that setting is fixed when the view is created. To make the process actually start, the parked view loads an empty document at kPageOrigin. The real page should then stay on that origin and, probably, on the same process. That needs checking against WebKit's process-swap behaviour. Starting a label that is already parked does nothing.

Other parts have to change too. web_context and register_page_scheme must move from run into on_activate, ahead of the start_view calls. The boot worker's build_window runs on the main thread after activate returns, so it should still find the context set, but that ordering is worth a look. RunOptions needs a list of early window specs, which is why the main and output windows expose their specs. A parked view whose window is never built stays in the map, and its cleanup still needs a look.

Tests should pin four things. A matching parked view is reused and its entry removed. A mismatched accelerated flag gets a new view. A label that was never started still builds normally. After build_window returns, the window owns the view's only reference.